In the expansion edition, the custom map list draws its row names 39 pixels higher than in the base game, but its panels still sit where the base game puts them. The background, buttons, scroll thumb, rows and selection bar therefore sit below the text. The expansion's single-menu picture entry should place every custom map list panel 39 pixels higher, so that panels and text line up again.

Today the panel plans are built once, by an immediately invoked lambda, into kSingleMenuPanels. The expansion's single-menu entry in the extern entries plan uses that same table. Only the list code knows about the raise: it keeps a local kExpansionRaise of 39 and subtracts it from kTextY when Expansion() is true. So the text moves up while frames 22 to 33 stay put. I'll turn the lambda into a constexpr function that takes a raise and subtracts it from the Y of every plan from index 22 to the end. I'll then build two constants, the base table with a raise of 0 and an expansion table with kExpansionRaise. The constant moves next to the pictures, and the list code reads map_list_pictures::kExpansionRaise, so a single value drives both the text and the panels.

The unused entries below index 22 keep their kUnused values. The base table must come out the same as before. The expansion entry in the plan has to point at the new table. A test should check that each expansion panel from 22 through 33 has the base Y minus 39, with X and size unchanged. It should also check that the first row text and the row and selection bar panels keep their 2-pixel offset in both editions.